When the radio answers the version query with a three-dot version whose digits are too many to form a build number, the answer is ignored. The forced re-flash flag is never cleared and the stored build stays stale. Such an answer should still count as a version reply.

In askRadioVersion, a reply containing VERSION goes through parseRadioVersion. Only the branch where dots is 3 and build has a value records deviceRadioBuild, logs the "Clear ReverseUpgrade" line and sets reverseUpgrade to false. When dots is 3 but build is empty, because the digits do not fit a build number, the code only logs "not a build number". So reverseUpgrade stays true and deviceRadioBuild keeps whatever it held before. The radio has clearly answered with a version, so leaving the forced re-flash armed is wrong.

I will make every three-dot answer go through the same path. The build becomes build.value_or(0), and that value is stored and logged. reverseUpgrade is cleared in both cases. The "not a build number" log stays for the empty case. The "REVERSE UPGRADE REQUIRED" warning is skipped for that case, because a 0 that is only a placeholder must not look like an old build that is below kReverseUpgradeBelow. Writing 0 also replaces any stale build from an earlier reply.

A test should start with deviceRadioBuild at 0 and reverseUpgrade at true, then send "VERSION 1.99999999.99999999.1". It should check that checkNordicVersion succeeds, the build stays 0, reverseUpgrade is false, and the Clear line logs the digits with build 0.